Some login tests put a gtest assertion as the bare body of an if or else. Since those macros expand to if/else statements themselves, compilers warn about an ambiguous else. The tests should build cleanly and read unambiguously, without changing what they check.

In AdviceSaysWhatToCheck, the loop over cases uses an unbraced if/else. It picks EXPECT_EQ for an empty advice string and EXPECT_NE on advice.find otherwise. In AnAttendedLoginIsTriedTwiceWithinSeconds, `if (!once)` guards an unbraced EXPECT_LT on pauses[0]. gtest's EXPECT macros probably expand into their own if/else, so a bare macro under an outer if invites a dangling-else warning. Under stricter warning flags that may stop the test build, and it also makes the control flow harder to trust.

I could rewrite the checks as ternaries or merge them into one assertion. Braces are simpler and keep every expectation and message exactly as it is. Each branch gets its own block, so the outer else clearly belongs to the outer if. Nothing the tests assert changes. The pause check still runs only when more than one try is expected, right after the ASSERT_EQ on pauses.size(). I would still look over the other test files for the same pattern.